The "no employer data" warning, which tells the user to register the employer under the 'EMPLEADOR' option first, is copied word for word into the main screen and into each command-line command. Any edit to its text or title has to be repeated everywhere, and the copies can drift apart. One shared behaviour is wanted so every entry point warns the same way.

Today every caller runs `Empleador::Leer` and, when that returns nothing, shows the same message itself. The message is "NO HAY DATOS DEL EMPLEADOR" with the instruction to go to 'EMPLEADOR', titled " INGRESAR" with no icon. The callers are the send, TXT-conversion and verify commands, plus `Inicial::Cargar`. I put read-and-warn into one static on `Empleador`, next to `Leer`. It returns the same optional, so callers keep their own outcome: the CLI commands still return `kSalidaRechazada`, and the GUI just skips filling in the fields. Moving the whole early return into `Empleador` would not work, because the exit codes belong to the CLI.

The same cleanup applies to the folder-creation block. I expose `PrepararPrograma` from the CLI header and move it out of the anonymous namespace so the other commands can use it. `Inicial::MostrarEmpleador` changes to take the fields instead of reading them. A test should check that with no employer file the helper returns an empty optional and shows exactly that text and title once, and that with a file it shows nothing.